When saving a certificate preview as a PDF, the suggested save location can point to a documents folder that doesn't actually exist on the user's machine. The suggestion should only use the documents folder when it really is a directory, and otherwise fall back to the home folder.

At present, Tfrm_Preview::SuggestedPdfPath asks QStandardPaths for DocumentsLocation and only falls back to HomeLocation when that string is empty. QStandardPaths can hand back a non-empty path for a folder that isn't there, for example a configured Documents directory that was never created or was deleted. In that case the file dialog is pointed at a missing directory. The cause is that the check tests only for emptiness, not for existence. So I'll widen the condition to also fall back when QFileInfo(folder).isDir() is false, which means adding the QFileInfo include.

I'm keeping the home-folder fallback as it is rather than creating the documents folder. Creating folders on the user's disk just to suggest a name feels intrusive. The file-name part, which depends on whether a player name exists, stays unchanged.

A test should cover three cases: a documents path that doesn't exist yields a suggestion under home, an existing documents folder is still preferred, and an empty documents location still falls back to home.